When the operating system fails while the archive header is being read (for example, opening a directory as an archive), the error comes back as a bare I/O failure with no context. It should instead be reported at the header field being read, such as 'magic' in DatHeader, so users can see where the read broke.

At present `read_header` calls `file.read_some`. That returns either a byte count or an `IoError`, and on an error it returns `ReadError::io` right away, before `DatHeader::read` runs. The operating system's failure therefore carries no field frame. That early return also skips the seek back to `start`, so the file is not rewound. A short read at the end of the file is handled better: the cursor runs out at a field and the error gets that field's frame.

My plan is to have `read_some` report what it managed to read together with an optional error, and then always parse the delivered bytes. Parsing then fails at the first field that does not fit. If the OS failed, I put the I/O failure in place of the "failed to fill whole buffer" failure and keep the frames. That needs a `replace_failure` on `ReadError`.

A second option would be to wrap the I/O error in a hand-made frame. I reject it because it would duplicate what the field parsers already know. The rewind now also runs in the OS-failure case, and a rewind failure still gets recorded after the frames.

The test opens a temp directory and should check four things: kind Io, failure "Is a directory", exactly one frame "While parsing field 'magic' in DatHeader", and no rewind failure.